`mirelune reduce` only accepts the files to reduce as command-line arguments, and it reports results only as human-readable text. This makes it awkward to drive from scripts. I want to pipe in a list from a file or from standard input with `--from`, including `find -print0` output with `--null`, so that names containing newlines still work. I want `--json` to print one machine-readable line per file plus a summary line on standard output, with the text summary on standard error. I also want `--shard k/N` to split one large job across several runs so that together they cover it exactly once.

Today `reduce` builds its plan only from the paths on its command line and describes the outcome in text. A script with thousands of files, or with names containing a newline, has no clean way to pass them in. A program that wants per-file outcomes would have to scrape the text. Usage errors already exit with two and touch nothing, and the new options need to follow that rule.

For input, newline-separated lists alone are not enough, because a name can contain a newline. Only a NUL reliably ends a path, which is why `--null` exists next to `--from`. `--from -` reads standard input. Paths read this way join any argument paths, as the test's `arg.mp3` shows. `--null` without `--from` makes no sense, so it is a usage error. So is `--from` pointing at a file that does not exist, and so is `--json` combined with `--dry-run`, since there are no real rows to report. Paths arrive as bytes, so a name that cannot be decoded in the file-name encoding must not be dropped silently. It should become a failed row with the reason "the name is not valid in the file-name encoding".

For output, I want each row to be one JSON object with a fixed set of keys: `source`, `status`, `output`, `reason`, `bytes_before`, `bytes_after`, `seconds`. Keys with no value are present as null rather than missing. `reason` is null for a reduced file. `output` and `bytes_after` are null for skipped or failed ones. JSON escaping keeps a newline or quote in a path on one line, which is what makes line-by-line reading work. A final line holds a `summary` object with the counts, byte totals and an `interrupted` flag. The text summary moves to standard error so standard output stays pure JSON. The exit code still signals failures.

Sharding is the subtler part. `--shard k/N` requires 1 ≤ k ≤ N, so 0/4, 5/4, 1/4/2 and non-numbers are usage errors. Shards are likely to run one after another over the same tree. In `--beside` mode, earlier shards' results then appear inside the walked folders. Cutting the current plan into index ranges would shift as those results appear, so files could be done twice or missed. Membership has to depend on something that does not change when outputs show up. Each shard must then plan exactly its part of the whole job. I'll put this in its own helper next to the plan code so the plan tests can call it directly.

Edge cases to cover in the end-to-end run:
- a name with a newline
- a name with quotes and a leading space
- a non-audio file, which is skipped with "not a valid MP3 file"
- a missing path, which fails with "no such file or folder"
- the undecodable Latin-1 name

Rows may come back in any order, so the test should key them by source. It should check:
- the exact key set
- that `seconds` is a number
- byte sizes matching the files on disk
- 128 kbit/s outputs
- a summary matching the rows

It should also check that the stderr text contains "reduced 3, skipped 1, failed 2", and that exactly six rows, a summary and a trailing empty piece appear.

At the plan level, a test should run four shards in turn, in both `-o` and `--beside` modes, creating each shard's outputs before planning the next. It should assert four things. Each shard's plan still equals its slice of the whole plan, ignoring the skips that existing results add. No output name repeats. The shards together equal the whole plan. A final full run finds nothing left to reduce.